Screens that ask a confirmation with a Help button, such as "Delete this event?", show no Help button in the Qt message box. Help should appear, open the screen's help topic, and leave the question open so the user can still answer it.

Today QtDialogService::ShowMessage builds the standard buttons from the request, but nothing maps mbHelp. ScreenMsgBox passes mbHelp through, yet the box silently drops it. The request also has no way to say which topic Help should open. So I'm adding a helpContext field to MessageRequest, which TChildForm fills from its own helpContext_. In the box I set QMessageBox::Help when mbHelp is in the buttons. Pressing Help makes exec() return, so I loop. While the result is Help, I call Help().ShowContext(request.helpContext) and exec the box again. Only a real answer reaches ResultOfButton. I'm not mapping Help to a result value, because Help is not an answer to the question. The default-button choice stays limited to the answer buttons.

The Qt test should install a recording HelpService and click Help on the first show, then No on the second. It should check that the shown buttons are Yes, No and Help, that the result is mrNo, and that exactly one topic, 212, was requested. The child-form test should check that the screen's context reaches the request.